The capture tool and the web build each take a still at a given time, optionally "after" an earlier time, and each carries its own copy of the logic. The copies have drifted. They round times differently, only the web build guards against times too large for a 32-bit ms count, the error messages differ, and each sets the tempo its own way. As a result the same time and after value can be accepted, rejected or drawn differently depending on where the still is asked for. The two should resolve and draw a still identically, from one definition.

Today `Capture::still` parses `o_.time`. When `o_.after` is empty, it finds the nearest frame on `clock_`, rejects it past `end_frame()` with a message giving the end frame's time and fps, and draws it through `renderer_.render(clock_, n, n, sync, ...)`. That path already draws the frame before `n` first, when there is one, so the clear colour is right. With `--after`, it rounds both times with `llround`, rejects `prev > now`, and takes a notional frame one step before `prev`. It rejects the still if that frame's `bar_after` is past `LAST_BAR`, then calls `renderer_.draw` twice and reads back. The web entry point `vellamor_still` does the same job but differently. It rounds with `+ 0.5`, checks against 4.0e9, uses its own 60 fps clock, sets `bpm` and `interval` by hand, and keeps a private `draw_at` that duplicates `ShowRenderer::draw`.

The cause is plain duplication: two consumers each grew their own time-to-frame logic. The fix is one shared place that knows the show's clock and turns a time and optional after into a still. It reports either a frame number or a previous/now pair, and one routine draws that still. I'm gathering the clock, the bar helpers, the tempo, the frame drawing and the parsers under a `moment` namespace in place of `capture`. That way neither the web build nor the renderer depends on the capture tool's namespace. `Capture::still` then asks for the still, opens the renderer, lets the shared routine draw it, and reads the pixels with `renderer_.read`.

I considered keeping `renderer_.render` for the plain-time case and only sharing the parsing. That would leave the web build with its own drawing sequence, which is the drift I'm removing. The shared draw must therefore do exactly what `render` does for a single frame. Frame 0 draws once with previous 0. Frame 1 primes with 0 to 0. Later frames prime with the step from n−2 to n−1.

Edge cases to keep. `--after` equal to the time gives a zero step, so the primer frame is previous to previous. A previous near zero clamps the primer to 0. The overflow guard the web had must hold for the capture tool too, because casting a huge double to `uint32_t` is otherwise not well defined. The bar check reads the `interval` global, so tempo has to be set before validation, not only when `ShowRenderer::open` runs. The web code set it after parsing, so the order needs a look. Error messages become one set, and the "--after comes after" wording has to make sense in both the CLI and web contexts. The success message branches on whether the still carries a frame: with a frame it uses `frame_label`, and otherwise it gives aika, previous and previous's bar.

Beyond this function, other code needs qualifying: `moment::BarRange`, `parse_bars`, `parse_beat`, `beat_ms`, `LAST_BAR`, `END_BAR` and `MOVEMENT_TWO_BAR` in `bar_range`, `video`, `sums` and `sheet`. `ShowRenderer` loses `draw` in favour of the shared frame draw, and sets tempo through the shared setter. The web file drops `STILL_FPS` and `draw_at` and includes the new header. The parsing file moves under the new namespace, leaving the clock implementation to the shared code. Build files need updating for the move.

Tests should pin down several things. A still at a given time renders the same pixels as frame `nearest_frame(time)` from a video render, including frames 0 and 1. A `time` plus `after` pair reproduces two consecutive frames of a clip at that spacing. Both front ends reject the same inputs: after past time, a time beyond the end frame, a huge time, and an after-step whose primer bar passes `LAST_BAR`. The bar-31 boundary at 60000/60001 ms must still fall where the double-precision `bar_after` puts it.